The vnltool command-line utility can only print help and look up engine error messages. When a user reports that names sort oddly or that a date is read wrongly, there is no quick way to ask the engine itself how it orders a set of words or how it interprets a date, time or time stamp. I want two subcommands for that. `collate` prints words in engine collation order, with optional case-sensitive comparison and with "ß" kept distinct from "ss", and marks words that compare equal. `date` shows how a given text is parsed and the values derived from it.

Today the tool dispatches through the kCommands table, which holds only help and message. Each entry has a name, an argument synopsis, a one-line description and a handler that takes Args and returns an int. Handlers report usage errors through Fail and print output through Print, and Message already converts input with Utf8ToAnsi before passing it to the engine. The missing piece is that nothing exposes the storage layer's collation or date handling. The natural approach is two more handlers in the same style, registered in that table so that Help lists them automatically.

For collate I would like to call the engine's comparison directly rather than imitate it, so that the output shows real engine behaviour. VnlCollate takes pointers and lengths plus a flags word. The -c and -s switches map to kVnlCollateCaseSensitive and kVnlCollateSharpSNotSS, and any other argument is taken as a word. Words are converted to ANSI first, because that is probably the encoding the engine compares in. I use std::stable_sort so that words which collate equal keep the order they were typed in, which makes the output deterministic. After sorting, any word that compares equal to its predecessor gets an "= " prefix and the rest get two spaces, so ties are visible. An empty word list is a usage error. Options are allowed anywhere among the words, which is simpler than requiring them first.

For date, exactly one argument is required, and the synopsis names the three accepted forms, with date and time joined by an underscore. If VnlParseTimeStamp fails, I don't want to invent a message. I load the engine messages and format error 158 with the offending text, the same way the engine would report it. On success the tool prints the fixed and styled timestamp forms, the packed date, milliseconds, the day number from VnlDateToDayNumber, the weekday, the ISO week and the fractional day count. Taken together these show every step where a user's date could go astray. New includes are needed for the collation, date/time and number-text headers, plus <algorithm> and <vector>.

Tests should check the following. A case variant is marked "=" without -c but not with it. "ß" against "ss" behaves the same way with -s. Equal words keep their input order. Collate with no words, and date with zero or two arguments, both fail with usage text. An unparsable date produces the engine's error 158 text. A known date prints the expected weekday and ISO week, including a date near a year boundary where the ISO week differs from the calendar year.